Saving a sheet to a new path does not make that path the sheet's file afterwards. The saved-to path and the title taken from its name should stick after a successful save, and a failed save should leave the current path alone. Without this, a later Save writes to the wrong file.

The test for OnSaveDocument currently covers only the failing case: a save into a directory that does not exist returns false and fills the error string. Nothing checks what a successful save to a different path does to the document's pathName and title. Save As needs the sheet to take on the new file, so that later saves and the window title follow it. I probably need to check in OnSaveDocument that pathName is set to the target path and title to its stem ("Renamed" for Renamed.oxd). Both should be set only once the write succeeds. If they were set before the write, a failed save would leave the sheet pointing at a path that was never written.

The test should pin down both sides. After saving to Renamed.oxd in the test directory, it should check pathName and title. Then, after the failing save into a missing directory, it should check that pathName is still the Renamed.oxd path. The failing save stays last so it runs against the renamed state. Whatever shows the title or records recent files from a successful save may need a look too.